The headless self-test can only compute a tool from its default inputs, so nobody can check other values without opening the window. It should accept `--set KEY=VALUE` pairs. When a pair is refused, the self-test should exit with a distinct code and print the reason, not write a silent or misleading report.

Right now the Windows entry point calls RunSelftestIfAsked with the tool, the arguments after the program name, and exitCode. When it returns true, the entry point returns that code right away, and a refusal has no way to reach the user. The selftest interface is gaining --set handling. A refused pair writes no report, so the caller has to receive the reason in a char16_t buffer of kSelftestMessageCapacity and show it. I declare that buffer here, pass it in with its capacity, and after LocalFree print it with WriteErrorLine from files.h only if message[0] is nonzero. Whether RunSelftestIfAsked always clears the message on success still needs a check, because otherwise the entry point reads a buffer nobody wrote.

The Linux main needs the same handling, and its usage line should mention --set. I keep the message in a local buffer rather than having the selftest code print it directly, so the two entry points stay in charge of output. Tests should cover unknown key, refused value and malformed --set: each gives its exit code (4, 5, 6), writes no report, and produces a nonempty message. A valid --set should show up in the OUT lines.